Every minigame level class repeats the same code to read the "cameraPosition", "cameraPitch", "background" and "scene3D" keys from its level dictionary. This level's read does the same. The copies have already drifted: this one applies the pitch through its own applyCameraPitch(), while others set the camera rotation inline. This level should read those keys through the shared minigame behaviour the other levels use. It must accept the same keys and report errors under its own reader name, so level data behaves the same across minigames.

Today Level::read defines its own Symbols for cameraPosition, cameraPitch, background and scene3D. It looks up a Vector3D array and passes it to m_camera.setPosition. It looks up a number into m_cameraPitch and then calls applyCameraPitch(). It looks up a background symbol and hands it to minigame::replaceBackdrop with m_backgroundPage. If a scene3D dictionary is present, it clears m_scene and reads it. All of this is tagged with LEVEL_READER. The other minigame levels carry near-identical copies, and that duplication is the whole problem.

I'll call the shared minigame camera, backdrop and scene readers with the same members and LEVEL_READER, so error attribution stays put. I'll keep the backgroundTile and backgroundTileSpeed lookups and the tableau/places reading where they are. I'll keep the order as it is now: camera, then backdrop, then the tile keys, then the scene. Only the four custom lookups go away, along with the now-unused Symbol constants. The one real risk is the pitch. The other levels apply pitch as a rotation about (-1, 0, 0). This file routes it through applyCameraPitch(), so I need to check that method does exactly that rotation and nothing more. If it does extra work, that work would have to move somewhere else or the shared camera reader would have to cover it. Whether applyCameraPitch still has other callers also needs a look before deciding if it stays.

A test should load a level dictionary that has all four keys and check four things: the camera position, the stored pitch and the resulting rotation, the replaced backdrop, and a scene that was cleared and re-read. With the keys absent, the camera, backdrop and scene should be left untouched. A scene3D value of the wrong type should be reported under LEVEL_READER.